Trace analysis is far too slow for long pulses at fine spacing, such as a million-point trace under a 20 µs pulse at 0.5 m a sample. Lines fitted across the fall at the fibre's end see the noise after it as bumps thousands of samples wide. The reflection finder walks each bump, its foot and its plateau sample by sample, candidate after candidate, and the step detector does per-sample work that rarely changes. Analysis time should not grow with pulse width like this. The events found and their measurements must stay exactly as they are now.

Today `FindReflections` measures each candidate with plain loops over `S`. It follows the bump forward while it stays above `max(0.5 * threshold, 0.5 * highest)` over the line before, tracking the peak. It walks the foot back from the peak while the rise exceeds 0.3 of the height. It redoes the bump end against the refitted line and walks the plateau forward while `S` stays within `0.5 * top` of the peak. `Lowest` is another linear scan. Each walk may cover up to `6 * width_ + 40` samples, and the plateau walk is bounded only by `n_`. When the pulse spans thousands of samples and the noise after the fibre's end yields many candidates, this work is roughly candidates times pulse width, which comes close to quadratic.

My plan is a per-block summary of `smoothed_`: two float values per block, built once in `Prepare` from the same work block. It answers "first index at or after a where S drops below v", "where the rise starts going back" and "least of S over a range" by skipping whole blocks and scanning only at the edges. The bump follow, the rise start, the first point not over a line and the first point below a level go there, and `Lowest` forwards to it. Growing the existing per-sample loops would not help, because it is the sample-by-sample walking that costs. A sparse table would use more memory than two floats per block.

The replacements have to match the old loops exactly. The follow stops at `min(n_, longest)`, so the `j == longest` test still means "ran to the limit". The plateau is one before the first sample at or after `peak + 1` whose `S` is strictly below `S(peak) - 0.5 * top`, or `n_ - 1` when no such sample exists, so the search must return `n_` when it finds nothing. Comparisons against a NaN line value have to keep the same sense as the old `!(over > ...)`. In the spike test, counting can stop at two lit samples, since two already rule out a spike.

The step side has its own waste. In `StepRuns` most samples sit below `lowest`, so a tight inner skip passes over them before `threshold(i)` is called. The `kMaxCandidates` check moves to just after the push, which keeps the same cap. In `FindSteps`, on a repeat pass where nothing changes up to where the next zone reaches into the windows, `i` can jump straight to `nextStart - guard_ - window_`. The jump never goes backward, because the condition guarantees `i + guard_ + window_ <= nextStart`. The fall term `fallNoise_->Median(la) * span` is read once per noise block, cached over `[BlockStart(la), BlockEnd(la))`, which needs a new `BlockStart` on the noise class. Starting with an empty range forces the first read. This relies on `Median` being constant within a block, which I still need to check. When the sigma table is empty the cache merely misses more often, which costs time but does not change results. I also pull the threshold reread into its own lambda so it reads more clearly.

Besides the header include and the `blocks_` member, `Prepare` must reserve space for two block arrays of floats and emplace the summary after `smoothed_` is settled, since it may point at `smooth_` or `power_`.

Tests should show that event lists and measurements are identical to the per-sample code across pulse widths and spacings. They should cover bumps that run into `longest` or the trace end, plateaus that reach `n_ - 1`, empty `Lowest` ranges, and the candidate cap. The benchmark gains pulse and spacing arguments and a million-point case at a 20 µs pulse and 0.5 m, to watch the speed.